The syllable field in the desk editor only refuses a syllable that begins with "#". A syllable holding a space or a line break, typed or pasted, is accepted as it is. The phone's chart reader then takes it for two tokens, and every later note shows its neighbour's syllable. Such input should be refused with a message saying why, as the "#" case already is. Ends the chart trims should simply be dropped. The tempo field also needs care. A typed decimal should round at the hundredth by its digits as typed, so "9.995" becomes 10.00. A value outside 10–999 BPM, or no number, should keep the old tempo and say what the field accepts.

Today the syllable field's validator has one test, opensAChartComment: after trimSongSpace, does the text start with "#"? On a refusal, inputRejected shows the fixed hashRefusedText. typedSyllable trims with QString::trimmed, which is not the same set of characters the chart trims. Nothing looks inside the syllable. "и я", a pasted "ля\nля", a U+2028 line separator or a no-break space all reach the note whole. When the chart is written out and read back, the reader splits on them, so one note becomes two tokens and every later note is off by one. That is the same harm as the "#" case, so it needs the same refusal.

I want one function that says why the chart cannot hold a text as one syllable, or nothing if it can. The validator calls it, keeps the reason, and the toast shows that reason instead of a fixed string. It must use the reader's own notion of a split, not a list of whitespace characters I write by hand. Otherwise the field and the phone could disagree about some Unicode space, and the no-break space case is exactly that risk. For the same reason typedSyllable should trim with trimSongSpace. Then a leading byte-order mark, which the chart trims, is dropped, and the note holds what the phone will read.

Blanks at the ends must not count. Someone typing "ла " on the way to the next word should see no refusal, and the space is trimmed. Only when they type "я" after it does the edit become "ла я", which is refused, leaving "и" in the "и я" case. A paste is judged whole. "ля\nля" pasted over "s16" is refused and "s16" stays. "ла\n" is accepted and trimmed to "ла". The "#" inside a syllable, "ла#", still passes.

In the test, the refused flag becomes the expected refusal text, empty meaning none. I read the snack right after typing or pasting, before Return, and compare it exactly. So a case that should be accepted must show no message at all, rather than going unchecked. The existing read-back, where 40 notes each keep their own syllable, covers every new case.

The tempo field has two further problems. Rounding the parsed double times 100 turns 9.995 into 999.4999… and so rounds down to 9.99. The fix is to round half away from zero by the decimal digits as typed, with comma or point and with an exponent, so "0.09995e2" also becomes 10.00 and "128.015" becomes 128.02. Very large exponents need a cap, so an absurd input cannot build a huge digit string. The test pins the MIDI and header tempos matching for these values.

Out-of-range input probably just reverts silently today. After rounding, 999.995 is above 999 and 9.994 is below 10. With "0", "5000", "abc" or an empty field, the project tempo should stay at 100, the field should show "100.00", and the snack should read "Темп — число от 10 до 999 BPM; он остался прежним". Separately, leaving the editor while a number field still holds unconfirmed text is being covered elsewhere. That needs a look so the new tempo handling fits the leave path too.